The three small inductance windows (the VHF/UHF grounded-conductor inductor, the flat printed spiral coil and the straight-wire inductance) each build their own copies of the same fonts and colours. They also each wire their own exit button and hard-code the call-sign label. The copies have already drifted from the other coil windows in small ways. I want these windows to use the project's shared house style for titles, prompts, yellow input fields, result lines, exit buttons and the call sign, so they look and behave exactly as they do now and stay consistent with the rest of the coil designers.

Right now the file keeps two file-local looks in its anonymous namespace. One is `prompt`, SansSerif 8.25 bold. The other is `resultLine`, SansSerif 9.75 bold in blue. On top of those the constructors spell out more looks inline. The heading labels of frmbobineuhf and frmbobinepiatte each carry a literal SansSerif 9.75 bold look. frmbobinepiatte and frminduttanzafilodiritto each declare an identical local `field`: bold blue SansSerif 9.75 on light yellow. The "ZORVA" label is built by hand with the same title look. Every exit button is a plain `makeButton` with its own `onClick` wired to a `cmdesci_Click` or `cdmesci_Click` slot. None of this is wrong on its own. It is the same material the other coil files are now moving into common/housestyle.h, so this file should follow.

I plan to include the house style header and map each look onto its shared counterpart. `prompt` becomes `Looks::prompt`, `resultLine` becomes `Looks::result`, the literal heading look becomes `Looks::title`, and the blue-on-yellow field becomes `Looks::blueField`. Exit buttons go through `makeExitButton`, and I keep the object names "cmdesci" and "cdmesci" and the "E S C I" text unchanged. The call sign goes through `makeCallSign` with the title look. Once those are in place the local constants and the exit `onClick` hookups can go. A shared helper is better than moving the local constants into a per-file header. One sibling file is already removing its own `promptLook`, `callSignLook` and friends, and one source is what keeps the windows from drifting again.

The main thing to watch is that the mapping is exact, because the goal is no visible change. I need to check that `Looks::prompt` really is SansSerif 8.25 bold and that `Looks::result` is SansSerif 9.75 bold blue. Another caller passes `Looks::result` where it used to have a family-less 9.75 bold blue look, so the family deserves a second look. `Looks::blueField` has to keep the light-yellow background. Some looks have no house equivalent, and those stay local: the grey, non-bold `field` in frmbobineuhf and the multi-property look on the straight-wire `lblinduttanza`. I also need to confirm that `makeCallSign` supplies the "ZORVA" text itself, since I no longer pass it.

`makeExitButton` presumably closes the form on its own. If so, the `cmdesci_Click`/`cdmesci_Click` slots in the three classes become dead and should probably come out of their headers too, unless something else still calls them. That needs a search. I also want to be sure the helper closes the window the same way the old slots did.

I am also folding the free `straightWireCaption` into frminduttanzafilodiritto as `inductanceCaption`, which keeps the caption wording next to the form that shows it. This needs a declaration in the class header. It should most likely be static, since it only formats a number. Any test or other caller using the old name needs updating.

Tests should pin down the caption split. For 1 µH and above, the text reads "L'INDUTTANZA DEL FILO E' microHenry " followed by three decimals. Below 1 µH it switches to the nanoHenry wording. A test should also find each exit button by its object name and confirm it closes its window. Where the harness allows, it should check that the prompt, field and result labels keep their fonts and colours.